The dialog that creates a new template file makes its controls struct public, so any caller or test can reach in and change its name field and buttons directly. Those controls should be internal to the form. Tests should find them by object name, the way a person finds them by caption, so the form's internals can change without breaking other code.

Right now TfFileNAme declares its Ui struct in the public section. That struct holds eNAme and the two buttons, BitBtn1 ("Создать") and BitBtn2 ("Закрыть"). The only public surface that means anything is createdPath() plus the two click slots. Exposing ui ties every outside user to the exact layout of the form. The same pattern runs through the sibling template and output dialogs, and I'm moving their Ui structs too, so this form gets the same treatment. I'm keeping the struct intact and only moving it under private, with a comment saying tests reach the controls through findChild. A friend declaration for the tests is the alternative, but that would keep them coupled to member names.

Code that still writes ui.eNAme or ui.BitBtn1 from outside will stop compiling, so the tests and any callers need a look. They should use the object names instead, through the findChild-style helper like the TfDetal test does. That relies on each control having its object name set when it is built, which I should check in the constructor. A test should look up eNAme, BitBtn1 and BitBtn2 by name, type a name, click "Создать", and then check createdPath().